Screen-reader users hear each calculator key only by its labels, such as "÷, shifted %" or "x≷y, shifted R↓". Those symbols often say nothing about what the key does. Keys should be announced with what they do, in the user's language, for both the plain and the shifted function. Users who want more than X should also be able to hear the rest of the stack, Y, Z and T.

Today KeyAccessibleName builds a key's name from FaceLabel and ShiftedLabel alone. It yields "7, shifted FIX" or a bare "F", so a symbol like ÷ or R↓ is read out with no meaning. The key's catalogue entry already carries a description for each of its functions. I will take the plain and shifted functions through KeyFunctionOf and append each description after its label. There is an edge case: when the description is empty or equals the label, as for digits, the label stands alone, so "7" does not become "7 7". Codes below 1, and codes with no face label, still yield an empty name.

Descriptions have to be translated. SpokenWords will gain a describe callback, which defaults to identity. The Qt side will route it through the "Functions" context, and the web session will mark the strings for its page. For the stack I will add SpokenStack, which formats Y, Z and T the same way X is shown, and the Qt LCD Description will use it. Tests should pin down the digit case, keys with both functions described, a custom describe hook, and the wording of the stack.